On screen, the Ashtakavarga charts form puts a two-part header above the charts: the line naming the chart, then the kind shown and what is highlighted. In a narrow pane the header does not fit, so its text is cut off at the pane's edge or runs into the charts below it. The header's words should wrap within the pane's width so it is readable whole, and the charts should always start below it, however many lines it takes and at any zoom. Printing and the other forms should stay as they are.

Today `LayOutGrid` puts the grid at a fixed top: `printTop` when printing, otherwise `screenTop`, which `LayOut` passes as 100 unzoomed pixels. On screen, `DrawAvChartsPage` draws the charts header with two `DrawHeader` calls. The second part goes a fixed line and a half below `kHeaderTop`, whatever width the first part took. Nothing wraps the text to the pane, and nothing ties the grid's top to where the header ends. So a narrow pane, or a large font size, either cuts the header off or lets it run over the top row of charts. The column count already adapts to narrow panes, so the header is the part that breaks.

I want one routine, `DrawAvChartsScreenHeader`, to do both jobs. It word-wraps each part at a right edge. It places the second part below the first part's actual bottom, but no higher than the old line-and-a-half position. It returns the header's bottom, and with `measureOnly` it draws nothing. The view calls it in measure-only mode on a 1×1 `ImageSurface`, which uses the screen's fonts unscaled, and `DrawAvChartsPage` calls it again to draw. Because the measuring and the drawing run the same code, they cannot drift apart. Simply raising `screenTop` would be the obvious alternative, but it wastes space in wide panes and still fails once the pane is narrow enough or the zoom large enough.

The wrap width and the column count must agree, so I am moving the inline width calculation into `Room()`. It is the pane's width less its frames and a scroll bar's extent, whether or not the bar shows, so the layout does not change as the bar appears and disappears. `AvPage` gains a `headerRight` field that `OnDraw` fills from `Room()`.

The measured bottom is in zoomed pixels, but the layout works in unzoomed units. I therefore convert it with a rounding-up division by `FontSizePercent()`, guarded against zero, and add a small `kHeaderGap`. The grid's top is the larger of `screenTop` and that value, so in a wide pane it probably stays at `screenTop` as before. This only applies on screen in `kChartsForm`; printing and the Pinda and PAV forms keep their tops. With no chart, `ChartsHeaderBottom` returns 0 and the top is unchanged. Since the grid's extent already feeds `m_windowRect`, a taller header should just lengthen the scrolled area. The header is split at its first newline, and I should confirm that `AvChartsHeader` always contains one.

A test should shrink the pane until the header wraps and check that every chart cell starts at or below the header's bottom plus the gap, converted to the same units. It should also check that a wide pane keeps the grid at `screenTop` and that the printed layout is unchanged. Repeating the narrow-pane check at a non-default font size would exercise the rounding.